The generated schema accepts any string that looks like an integer (decimal, hex, octal, binary, optionally "+"-signed) wherever an integer is expected, so a quoted value like "8" passes validation even though a read refuses it. The schema should refuse what a read refuses, except where YAML loaders genuinely cannot tell the difference.

Today kIntegerText is a pattern over the decimal, 0x, 0o and 0b forms, each with an optional leading "+". Integer-typed values in the schema accept strings matching it, on the idea that loaders hand some plain integers over as strings. That is too broad. A quoted "8" or "0x10" matches the pattern and validates, yet the module refuses it on read. The check and the read disagree.

When plain, most of these forms come back from YAML loaders as numbers, so string acceptance is not needed for them. The one real ambiguity is 0o octal, which YAML 1.1 loaders treat as a string. A schema there cannot tell plain 0o17 from quoted "0o17". I am narrowing the pattern to an optional "+" followed by 0o and octal digits. I still need to check that the binary and "+"-signed claims in the old comment do not require keeping more forms. The boolean pattern stays as it is, but it gets its own comment because the shared one no longer fits.

Tests should show that a quoted decimal, hex or binary integer is now rejected, and that "0o17" and "+0o17" as strings are still accepted.